Phrase marks are computed in integer page coordinates, and layouts from extreme or hostile documents can overflow. The ends are rounded to ints, and a mark split across lines is pushed out by the line's length with saturation. The arch rise and inset are then added and subtracted in int. The result can wrap or land far off the page, and the hit rectangle can be built from such points. Phrase marks should behave like the other marks: compute the placement without overflow, and clamp every point or rectangle given to the surface to a sane page range.

Today phraseEnd returns a PhraseEnd with int32_t x and y. The x is roundToInt(x + ctx.W) and the y comes from noteY. When the mark is split, drawPhraseMark widens a.x or b.x by the line length through saturate. So an end can sit at the int32 limit. After that it computes rise and inset as ints and builds QPoints like a.x + inset and a.y - rise. Those sums are plain int arithmetic and can overflow once an end has saturated. The hit rect comes from QRect(p0, p3) and QRect(c1, c2), and a QRect's width can overflow too when its corners are near the limits.

The shared header now has coord, pagePoint and pageRect. coord clamps to ±2^30, rounds half away from zero, and maps NaN to 0. I'll make PhraseEnd hold doubles and do all the arithmetic in double: the split offset, the span, rise and inset. Values become points only at the surface boundary, through pagePoint. I could keep ints and saturate each sum. But the wedge and note-mark code already follow the double-then-clamp pattern, and that is simpler and consistent. Inside phraseEnd I'll still pass the end through coord, so its value stays an integer page position, as roundToInt gave. Rise and inset also go through coord, so the curve's control points keep integral offsets.

For the hit rect I'll use pageRect on the already clamped corners, so the rectangle is normalized and its size fits an int. The x passed to addHitRect becomes p0.x(), the clamped value, instead of the raw a.x. For ordinary marks this should equal the old rounded x. One difference: the old saturate clamped to the int32 range, and now the clamp point is 2^30. A split mark whose far end lies beyond that lands at the limit, which is off any page anyway.

A test should build a document whose split phrase mark has an enormous line length or extreme note positions. It should then check that drawing produces no overflow and that every point and hit rect stays within ±2^30. A normal mark should also keep exactly the same curve and hit rect as before, so rounding does not shift by a pixel. Callers of noteY and the helper rounding behaviour probably still need a look.